Every dynamic vertex buffer currently shares a single position array that the graphics manager owns. When two skinned models fill dynamic buffers in the same frame, the later lock overwrites the earlier model's positions, so shadow volumes come out from the wrong geometry. A lock can also hand back a null array, or the array can be freed and regrown mid-frame. Each dynamic buffer should keep its own model-space positions, the way static buffers already do. Buffers that never ask for positions, such as the shadow buffer and the font's buffer, should not pay memory for them.

Right now only static buffers own a positions array: CreateVB allocates one and hands it over through SetOwnPositions. For dynamic buffers, Positions() forwards to graphics->DynamicPositions(count). That returns one shared array, or null when dynamicCapacity is smaller than count. CreateVB grows the shared array when a larger dynamic buffer appears, but not while creatingShadowVB is set. Because of this, every dynamic buffer's Lock gives out the same memory. Whichever buffer was filled last decides what the shadow volume code reads for all of them. Growing the array also frees memory another buffer may still be reading.

I want each VB to own its own array. I won't allocate it eagerly in CreateVB for dynamic buffers, even though that is the simplest change. The shadow buffer and the font's buffer never ask for positions, so an eager array would be wasted memory. Instead I'll add AllocatePositions(). It returns S_OK when an array already exists. Otherwise it allocates count entries, or 1 when count is 0, value-initialised and with nothrow, and reports E_OUTOFMEMORY on failure. Lock calls it only when positionsOut is non-null, and it does so before buffer->Lock. That way a failed allocation fails the lock and nothing stays locked. Static buffers call it from CreateVB, and on failure CreateVB deletes the buffer and reports out of memory as before. Positions() becomes a plain inline accessor that returns the member. The destructor deletes the array whether the buffer is static or dynamic.

Other changes follow from this. The dynamicPositions and dynamicCapacity members go away, along with DynamicPositions() and the delete in the QLGraphics destructor. SetOwnPositions is replaced by AllocatePositions, and the header comments have to describe the new ownership. Positions() can now return null for a dynamic buffer that has never been locked for positions. Any shadow-volume code that reads Positions() probably needs to check for null, and that still needs a look. Whether creatingShadowVB is still used anywhere else after this also needs checking. The array lives in processor memory, so it survives a device reset.

Tests should cover the following:
- Two dynamic buffers locked for positions get distinct pointers.
- Locking the same buffer again returns the same pointer.
- A lock with a null positionsOut allocates nothing, so Positions() stays null.
- A static buffer has its array right after creation.
- A simulated allocation failure makes Lock fail without leaving the D3D buffer locked.